formatFixedLegacy trusts whatever decimal count it is given. A very large count such as 1500 runs past its digit buffer, and a negative count would run before the buffer's start. Out-of-range requests should instead format as if the nearest valid count had been asked for, never touching memory outside the buffer.

Right now formatFixedLegacy handles nan and inf, then builds the significant digits into a Digits buffer. It uses decimals as given. That buffer is sized for the 309 integer digits of the largest double plus kMaxFixedDecimals fractional digits, so 1500 overruns it. A negative count would probably index before its start. I could reject bad counts with an error or a sentinel string, but callers likely don't check for that. Clamping decimals into 0 to kMaxFixedDecimals right after the nan/inf checks keeps every call producing a sensible string and guards the buffer in one place, with a comment tying the bound to the buffer size.

The tests should pin several things down. A count of 1500 must equal the kMaxFixedDecimals output. The largest double at 1500 must come out at 309 integer digits, a point and kMaxFixedDecimals decimals. A count of -7 should behave like zero decimals, so 2.5 gives "3". Since clamping makes the maximum count reachable, I also want to check that 0.1 at the full width prints its 17 significant digits and then pads with zeros rather than junk.